The render command has no way to show how a tile looks while it waits for its first answer, with every text drawn as a rounded bar. Authors want to preview and check that placeholder from the command line with `--redacted`. The host's entry point should also take a whole widget bundle rather than just its widgets.

Today `addRenderCommand` offers a rendering choice, `--scale` (0.25 to 8) and a required `-o/--output`. Nothing asks for the placeholder look, so the only way to see it is to catch a tile before its first answer. I'll add a `--redacted` flag bound to `r.redacted`. The render values struct then needs that field, and the renderer must draw each text as a rounded bar when it is set. I still need to look at how that reaches the drawing code for PNG, SVG, PDF and JSON output. Tests should check that `--redacted` parses, that it changes the output, and that leaving it off changes nothing.

`runHost` sits in a separate `widgetkit` namespace and forwards a `TupleWidget` to `host::run`. I'll move it into `widgetkit::host` next to `run`, and have it take a `BundleDeclaration`, passing `bundle.widgets` on. That way the entry point receives the whole bundle, and any later fields on it can reach the host without another signature change. The flush check and the `std::exit(status)` stay as they are. Every caller of `runHost` has to change its namespace and argument, and the header declaration must match. The flag is a plain boolean, so defaulting to off keeps existing render invocations unchanged.